When the rate master download arrives but the local file cannot be written, for example because the disk is full, the folder is missing or the master is read-only, the user sees the same generic failure message used for network trouble. That message tells them to check their internet connection, which is misleading. The warning should keep its existing text. Under it, it should say that the rate master file could not be written, give the file's path and give the reason, so the user can fix the real problem.

Today DownloadToFile returns kDownloadLocalFileError in three places: when the target is marked read-only, when AtomicFileWriter fails to open, and when the commit fails. Each time it drops the reason. RunDownloadRateMaster only receives the int result code and shows kDownloadFailed for every failure, so a write error reads like a network error. The writer probably already records why it failed in file.result(). What is missing is a way to carry that WriteResult out to the message.

I don't want to widen the DownloadAttempt return type, because tests and callers build attempts as plain lambdas that return an int. Instead I'll add an optional WriteResult pointer to DownloadOptions and fill it wherever the local-file error is produced. The read-only pre-check maps to EROFS. ProgressDownloadRunner resets its stored copy at the start of each attempt and exposes it through an accessor. RunDownloadRateMaster takes an extra std::function<WriteResult()> with an empty default, so existing callers keep compiling. It appends the new lines only when the last result is kDownloadLocalFileError and that function is given. The added text is a blank line, kDownloadSaveFailed, the native-separator path, and then whatever WriteFailureReasonLine produces. With two sources, the reason comes from the last attempt, which matches the result being reported.

The tests should check two things. A path in a missing folder must give osError ENOENT. The read-only master test must produce the full composed warning: the old text unchanged, then the save-failed line, the path, and the read-only reason line. The existing test fixture also has to pass the runner's accessor into the call.